Files with a PHP extension are always analysed as PHP, whatever they contain. Web shells written in JSP, ASP.NET, ColdFusion or Perl are often saved under a .php name, either to get past an upload filter or because they sit alongside the PHP shells of a kit. When that happens the file goes through the PHP analysis and its real language is missed. Such a file should be recognised by its content when it plainly holds another language. Genuine PHP files, including bare fragments without an opening tag, must still be treated as PHP.

Right now `languageOf` looks up the lowercased extension in `kByExtension` and returns the matching language straight away. Content only matters when no extension matches, the "deepscan" case. In that case the code checks the opening of the content: `<?php` anywhere (case-sensitive) or within the first 4096 bytes (case-insensitive), a `#!` shebang with "perl" in the first 128 bytes, a JSP or ASP.NET page directive, `<jsp:`, or ColdFusion tags. So a ColdFusion page named `x.php` is always labelled PHP.

The fix has two parts. First I move the content sniffing into its own helper in an anonymous namespace, so it can run in two places: after a `.php` extension match and as the existing fallback for unknown names. The sniffing itself stays exactly as it is, with the same needles and the same limits. The unknown-extension path then becomes one call to the helper, so its behaviour does not change.

Second, I need a rule for when to second-guess the extension. Sniffing every file with a PHP-mapped extension would be wrong, because a real PHP shell might contain `<jsp:` or a `<%@ page` string inside a literal. That string could then win over the extension. I use a simple check instead: real PHP code has to open with `<?`. If the content contains `<?` anywhere, the file stays PHP. If it does not, I run the sniffer, and only a definite answer (not `Unknown`) overrides the extension. A bare PHP fragment with no opening tag and nothing else recognisable still comes back as PHP, which keeps the current result for include snippets. I only apply this to entries that map to `Language::Php`. The other extensions are much less likely to be used as disguises, and I want to keep the change narrow.

There are edge cases to think about. A `.php` file holding a JSP page that contains `<?xml` will contain `<?`, so it stays PHP. That is a limit I accept rather than try to handle. A Perl script under a PHP name is caught only through the shebang, because the helper requires `#!` at offset 0. Because the helper's `<?php` check can only fire when `<?` is present, it never fires on the override path, and that is harmless. Nothing else in this file needs to change, but callers that report the language probably need a look in case they assume the extension and the language agree.

Tests should cover these cases. A JSP directive page named `.php` should be detected as Jsp. An ASP.NET `language="c#"` page under `.php` should be AspNet. A `<cfexecute` page should be ColdFusion. A Perl shebang script should be Perl. A bare PHP fragment without `<?` should stay Php. A `.php` file with `<?php` that also contains `<jsp:` should stay Php. The existing unknown-extension detection should still give the same results.